The powder and spot image modules are meant to hold only the computation that runs on the worker thread, yet they also declare the UI-thread steps. Those steps build a job from the Redresip window state and keep the result in it. Those steps should live with the window-side code instead, so the computation stays free of window state. Behaviour must not change.

Right now the powder image header declares powderImageJob and keepPowderImage next to runPowderImageJob, and the spot image header does the same with spotImageJob and keepSpotImage. Only the run step belongs to the worker. The other two read or write Redresip and RedresipLinks: links.rec, links.shared, links.model, links.picprogr, w.tthgrid, w.powprof and w.modimg, and for spots a platform::Canvas strip. That ties the computation modules to the window. I'll move each pair, declarations and bodies unchanged, into the window-side headers and sources that already hold calculatePowder and spotimg. Making a separate header would only scatter window code further.

Both window headers need diffraction/controls/redresipfields.hpp, probably for the link fields. Callers of the moved functions may need the new include, and whether the computation headers can drop their window includes still needs a look. Tests should pin down that the keep step stores the image before it rethrows a written.failed error. On success it should show the model with job.path, set shared.l to -1 and clear the progress strip.